The touch handler's source drifts from the project's formatting style. One waist-touch condition runs far past the line limit. The closing namespace comments also use a single space before the `//` instead of the usual three. The file should match the project's formatter output so that later edits show only real changes.

In Touch::Picture2_mousedown the check that picks a shy pose is a single long line. It tests that kWaist contains the touch point, that the scene is Pose::AtEase, and that the costume is WinterUniform or Cardigan. Alongside it, the two closing braces for the anonymous namespace and for mirel put one space before their comments. The same style pass is reformatting other sources in this way: it wraps long conditions after `&&`, realigns trailing comments at least three spaces out, and reflows constructor initialiser lists and switch cases. So this file should end up looking exactly as the formatter would leave it.

The fix is purely layout. I break the condition after `&&` and keep the costume alternatives parenthesised, so the `||` still groups the same way. I also pad the namespace-closing comments. Behaviour stays the same: the same touch regions and costumes still choose content::shyRow. A test could confirm that waist touches in those two costumes at ease still yield the shy pose. Re-running the formatter should leave the file untouched.